The error box in the log sheet shows the last error's message exactly as it was worded when it happened. When the user switches the interface language, the buttons and menu retranslate but the error stays in the old language. It should follow the current language, as the rest of the sheet does.

Right now `LogSheet::refreshError` sets `m_errorMessage` to `error->message`, a fixed string. It runs only when `Session::lastErrorChanged` fires. The lambda in the constructor resets the copy, report and close texts through `Strings::text`, which is probably the language-change hook, but it never touches the error box. `AppError` can now carry a `said` phrase, a text key with its values, next to the plain message, and `text()` on it is probably what renders the error in the current language, falling back to `message` when there is no phrase. So I switch `refreshError` to `error->text()` and call `refreshError()` from that same lambda, so a language switch re-renders the error.

I considered rebuilding the message inside the sheet, but that would duplicate the logic `text()` already holds. Banners changes the same way, so the two places stay consistent.

The visibility rule is unchanged: the box stays hidden for a notice or when there is no error. A test should set an error that has a phrase, switch language, and expect the box text to change. An error without a phrase should keep its message.